The camera tests read poorly. Their tables spill each struct definition and several rows across many lines, a named row type exists only to be used once, and the clip-plane check calls the function twice and reports near and far as two separate failures. I want the tables compact, one readable row per line, in the dense table style the other test files are moving to. The clip-plane check should state near and far together as one expectation. Coverage and the cases tested must not change. Tidier tables make the tests quicker to read and extend.

The drag test declares a named `Row` struct just above its table. Two of its rows, the Shift and Ctrl cases, are broken across five or six lines each because they carry inline designated initialisers for `TDragState`. The keys table in `WheelAndKeys` and the rows table in `CameraLookAt` each spend four lines on a struct that only gives field names. The tables therefore read as scattered fragments and not as tables. The clip-plane loop builds a `TViewBox3D`, then calls `CameraClipPlanes(view)` once for `Near` and once for `Far`, with two `EXPECT_DOUBLE_EQ` lines.

For the tables I'll use anonymous one-line structs declared in place: `const struct { ... } rows[] = {...}`. The drag loop then iterates with `const auto&`, since the type no longer has a name. I considered keeping `Row` and only joining the long rows, but a name used once adds nothing. The other test files are going the same way, with one-line anonymous structs and single-line helpers. The Shift row still doesn't fit on one line, so its expected camera wraps onto a second line. The Ctrl row's label gets shorter ("x, y" for "x and y") so the whole row fits on one line. The label appears only in `SCOPED_TRACE`, so nothing depends on its exact text. Every row keeps its start camera, drag, offsets and expected camera unchanged.

For the clip planes I'll call `CameraClipPlanes` once with the view box built inline, keep the result in a `TClipPlanes`, and compare `std::array{clip.Near, clip.Far}` against `std::array{nearPlane, farPlane}` with a single `EXPECT_EQ`, still streaming `distance` into the message. On failure this prints both values together, which is more useful than two separate lines. It also matches how the indicator tests now group a margin, the width, the height and the plot's left edge into one array comparison. Class template argument deduction on `std::array` needs `<array>`, so I'll include it.

The edge case is precision. `EXPECT_DOUBLE_EQ` allows a few ULPs, but `EXPECT_EQ` on arrays of doubles needs exact equality. The expected values are 0.1, 30, 20 and 70 for distances 10, 50 and 0, with the farthest box corner 20 from the target. The near value of 0.1 is probably a clamp that returns the literal, and 30, 20 and 70 are sums of small integers, so exact matches are likely. I still need to check that `CameraClipPlanes` doesn't derive these through a square root or a product that could miss by one ULP. If it does, I'll go back to tolerant comparisons for that row and not weaken the intent.

I'll also make sure the formatter settings keep the one-line struct declarations and the single-line rows intact. If clang-format re-expands them, the tidy-up won't hold. The named-initialiser drag states inside the table should still compile as aggregate members of the anonymous struct.

The tests should still pin down the same behaviour. A full-width drag is one turn and half width is half a turn. The turn reverses beyond the pole. Shift and Ctrl move the target. A right drag changes distance and stops at 0.1, and a middle drag pans in the view plane. Keys wrap angles and the wheel stays within its limits. The look-at rows place the eye on the sphere with up a quarter turn above. The clip-plane row for distance 0 keeps near at 0.1 and far at 20.